On a heavy 200-dpi stamp, a 1 with a speck glued to its stem cannot be told apart from 4 when the page has only two sure 4s, even though the glyph is 0.95 like the page's 1s and 0.39 like its 4s. The 1 stays unread and the stamp is lost. A digit the page prints only a few times should still count when the glyph is very clearly unlike it.

Today ToldFrom gives a digit only when the glyph's likeness to its own digit exceeds its likeness to the other digit by at least kMargin, and the page holds at least kMinExemplars sure glyphs of that other digit. With two sure 4s the exemplar count falls short, so the 4 is never given, however wide the gap. Lowering kMinExemplars everywhere would make every caller trust thin evidence at the ordinary margin. Instead I add a caller opt-in, fewAtWideMargin, defaulting to false so existing calls behave as before. When it is set, a digit with only kFewExemplars (2) sure glyphs still counts if the margin reaches kWideMargin (0.4).

The original test cases stay as they are. The test table gains a per-case flag. It should pin three cases. Two sure 4s with the flag set give "04". One sure 4 still gives only "0". A 4 read as 1 gives "". A glyph 0.84 like the 1s and 0.72 like two 4s must give no 4.